The source tree is not consistently formatted. Includes are out of alphabetical order, trailing comments don't line up, and long lines are wrapped unevenly. That makes a formatter check fail and adds noise to reviews. Bring the files in line with the project's formatter style, with no change in behaviour.

In this file, the include block lists `<functional>` before `<climits>`, which breaks the sorted order the formatter expects. In the `TxIndex` struct, the trailing comments on `indexed` and `bad` sit three columns and one column off from their neighbours respectively, so they don't line up with the comment after `tail_print` and `rises`. None of this affects compilation or behaviour. It is only whitespace and ordering. The practical fix is to run the formatter over the tree and accept its output rather than adjust lines by hand. Hand edits would probably drift again, and the other files need the same treatment: long statements wrapped, short ones joined, comment columns realigned.

The edge case to watch is include reordering. Swapping `<climits>` and `<functional>` is harmless here, because standard headers don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.